When a process writing one of the suite's small shared files (INI files, the registry store) is killed partway through a first write, it leaves an empty file behind instead of no file. The lock step creates that file before anything has been written. Killed writers also leave temporaries lying beside the file, and nothing ever removes them. The suite's text-file writer, such as the forecast file, does not use the same replacement path. I want files to appear only whole, stale temporaries to be cleaned up, and all these writers to share one replacement routine.

Today FileLock opens `path` itself with O_CREAT and takes flock(LOCK_EX) on it. Writers replace the file by rename, so the lock follows the file: it compares the locked inode with the current one and retries when they differ. The O_CREAT is the problem. The file exists, empty, from the moment the lock is taken. If the writer dies before the rename, readers later find an empty file rather than a missing one. readAll then simply reads through the locked fd.

I will lock the folder instead. I open it O_RDONLY|O_DIRECTORY and flock it. Nothing is created, and the inode-chasing loop goes away because a folder is never replaced by rename. The cost is that writers of different files in the same folder wait for each other. These writes are short, so I accept that. The other option, a separate lock file, would leave litter of its own. FileLock now keeps `path_`, and readAll opens the file by path. A missing file reads as empty and returns true. A file that is not a regular file, or that this process cannot both read and write, returns false. Opening it for writing too keeps the earlier refusal for read-only files.

replaceAtomically takes a TemporaryName. Hidden ".<name>.XXXXXX" is for the INI engine and the registry store. Plain "<name>.XXXXXX" matches QSaveFile's naming, so the text writer in common/textfile can clean up temporaries left by the old QSaveFile code. Before writing, it removes regular files that match the exact prefix plus six alphanumerics and are more than ten minutes older than its own fresh temporary. Measuring against that temporary means the file system's own clock is used. It skips its own name and does not follow symlinks. The registry caller and the forecast writer change to match, and every other caller still needs a look.

Tests should cover these cases:
- An interrupted first write leaves no file.
- A read-only file is still refused.
- Old matching temporaries are removed.
- Fresh temporaries, other names and the other naming are kept.